Two song-text mistakes give poor errors. A second `program` line inside one instrument is reported as a field placed after the program, which is confusing. A `restart` marker after the last order row is not caught. Both should get clear errors that point at the offending line.

In `programLine`, "program" sits in the `kFieldsOnly` list. A repeated `program` line therefore gets the message "'program' is an instrument field: fields come before the instrument's program". That wording is wrong for this case: the author did not misplace a field, they started the program twice. I will check for "program" on its own, before the loop over the other fields, and report "this instrument's program already began at line %d" using `def.fieldLine[kProgram]`. I need to confirm that this value holds the line of the first `program`.

In `finish`, an order-level `restart` marker is copied into `restart_` after the duplicate check against `songKeyLine_["restart"]`. A marker after the last row leaves `restartMarker_` equal to `order_.size()`, which names a row that does not exist. The new check goes right after the duplicate check, still reported at `restartMarkerLoc_`. Tests should pin both messages and their positions: line 3, column 2 for a trailing `restart`, and line 4, column 3 for the second `program`.